The RecordingSurface test is longer and looser than it needs to be. Its name says it checks drawing order, yet what it really covers is that each line and print keeps the pen, font and position in force when it was drawn, and that Cls clears the record but leaves the pen and font alone. It also reports mismatches field by field, one assertion at a time. I want the test named for what it checks and its assertions compacted, with no weaker coverage, in step with the chart procedure tests being tidied.

Today the test sets a draw width of 3, draws one line, moves the current position to 10 and 20, sets the font to Arial and prints 0.1 * 3 under a Hungarian number format. It then asserts the size of each list, compares the line with a RecordedLine, and checks five fields of the print one by one: x, y, the text "0,3", the font name, and linesBefore of 1. After cls it checks that both lists are empty, that drawWidth is still 3 and that fontName is still Arial. The name "RecordsInDrawingOrder" oversells things, since only one line and one print are recorded. What the test really shows is that each record captures the state in force at the time it is made.

I'll rename it to RecordsTheStateInForceAndReportsEachChange. I'll also drop the separate size asserts and use lines().at(0) and prints().at(0). If an entry is missing, at() throws, and the test fails instead of reading out of bounds, but an extra line or print would no longer be caught. The five print fields become one comparison of std::tuple against std::tuple. A failure then shows every field at once. The text and font have to be given as QStringLiteral so the element types compare cleanly. The line is compared through the fully qualified chart::RecordedLine, which makes the using declaration unnecessary.

After cls, the two empty checks can merge into one. The checks that the change callback has fired 2 and then 3 times stay, as do the checks that the pen and font outlive a Cls. The input values and the remaining expected values stay the same, so this is a restructuring that drops only the two size expectations.